When a server sends bytes that are not valid UTF-8 in player names, log messages or chat lines, that text should still appear across the client: the player list view, the players model, the database rows, the log view and the chat view. Each bad byte should show as U+FFFD and the rest of the line should stay as it is. No name should come out empty and no line should be silently lost. A hostile or broken server must not be able to hide or garble what the operator sees.

I want one end-to-end test in the list fixture that drives a real session against the test server and checks what reaches the list window and models. Decoding should happen once, where replies and messages come in. After that the views, hooks, handlers and last server message all get the same text, so the list path should simply receive already-replaced text. The test pins the outcome at the edges and does not repeat the decoding rules. The test sets a "players" reply built from the fixture header and GUID, with a name containing a lone 0xFF. It connects with ConnectOrigin::ScriptOrReconnect and pumps until a player view appears. It then checks that exactly one row exists and that both the view's first column and models().players().at(0).name read "Bad", U+FFFD, "Name".

The message path gets the same treatment. I send a plain log message and a "(Global)" chat message, each with 0xFF. The chat window must hold exactly one line with the replacement character. Some log line must end with ") : repro B", U+FFFD, " end". I use ends_with rather than equality because the log line carries a timestamp prefix I don't want to pin here. Comparing for equality matters: an empty string or a dropped row would fail the test, and so would a name truncated at the bad byte. The database view and the clipboard are checked by the GUI end-to-end test, and split multi-part replies by the pump test, so I keep this one focused on lists, log and chat.